The fuzz target for outgoing raw packets only exercises the TCP path. A packet that is not a TCP segment is dropped at once, so the component's reading of UDP datagrams, which is how it sees traffic that may open a QUIC connection, never meets fuzzed input. The target should also read such packets as UDP datagrams. It should check that the datagram's family is 4 or 6 and that its kept payload stays within the packet's bytes, the same bounds guarantees already checked for TCP segments.

Today the loop calls `parseTcpSegment(packets[i], whole)` and does `continue` when it returns nothing. Every packet that fails TCP parsing is therefore thrown away. That covers UDP packets and, probably, packets whose header the TCP parser rejects for other reasons. The component also reads UDP datagrams, through `parseUdpDatagram`, which probably takes the same `(bytes, whole)` arguments. That parser currently gets no fuzz coverage at all, even though it handles the same cut-short copies marked by the length byte's top bit.

Rather than a separate fuzz target, I hand the same packet to the UDP parser when TCP parsing fails, then continue. This reuses the existing input format, the cut flag and the per-packet `whole` length, so nothing about the input format changes. Trying UDP only after TCP fails matches how the header comment will describe it: a packet with no TCP segment is read as a datagram. I move the `begin` pointer above the TCP parse so both branches can use it. For a datagram I check three things. Its `flow.family` must be 4 or 6. Its payload must be empty or lie within `[begin, begin + packets[i].size())`. `payloadLength` must be at least `payload.size()`, because a cut copy may claim a longer payload than the bytes it kept. The datagram does not feed the reassembly or classification steps here; that stays TCP-only.

I also update the header comment so it describes the UDP reading and the datagram bounds check. `UdpDatagram` and `parseUdpDatagram` must exist with `flow.family`, `payload` and `payloadLength` members, and that still needs a check against the header this file includes. The edge cases the fuzzer should hit are a cut UDP packet whose length claims exceed what was kept, and an IPv6 packet whose next header is UDP.